Tests can read captured log lines only by level and prefix. Now that server texts are quoted in log lines, tests need to check every captured line at any level. That is how a test confirms that a server's text with line breaks or other control characters cannot produce a line that looks like one of the library's own.

The capture helper keeps each event as a level and a text in its sink, guarded by the sink's mutex. Today `lines(level, prefix)` returns only the texts whose level matches and whose text starts with the prefix, and `wait_for` polls that. Calling `lines` with an empty prefix still filters by level. So a forged line that lands at a different level, or a stray fragment, would pass unnoticed. Logging is about to route through `write_log_line`, which turns LF, CR and other control characters except tab into backslash escapes. The tests need to see the whole log to prove that no raw line break survives.

I'll add an `all()` accessor next to `lines`. It takes the same lock and copies out every event's text in order. Copying under the lock matters because worker threads may log while a test reads. A test should feed a status text containing a newline followed by text that imitates a library message. It should then assert two things: the escaped `\n` appears inside a single line, and no captured line at any level begins with the imitated text.